End-to-end tests cannot exercise the system when the database goes away. The test PostgreSQL cluster starts once in its constructor and is only stopped when it is destroyed, so a test cannot simulate a crash or lost host in the middle of a run and then bring the same database back on the same port with the same data. We need tests to be able to take the database down abruptly and restart it, so that saves during an outage and recovery afterwards can be checked.

Today the PgCluster constructor builds the postgres option string in a local variable (socket directory, port, listen address, max_connections, and the fsync/synchronous_commit/full_page_writes overrides when not durable), runs pg_ctl start with it, and sets started_. The destructor runs pg_ctl stop with "-m immediate" if started_ is set and ignores the result. Nothing else can stop or start the cluster, and once construction finishes the options are gone, so a restart could not reuse them.

I want to keep the option string in a member, options_, and move the pg_ctl start call into a public start(). The constructor then calls start(). I also want a public stop() holding the immediate-mode pg_ctl stop that the destructor runs today. Immediate mode is right here because it acts like a crash rather than a clean shutdown. stop() does nothing when started_ is false, throws when pg_ctl fails, and clears started_ on success, so calling it twice or before the destructor is harmless. Now that stop() can throw, the destructor has to catch the exception, because throwing from a destructor would end the test process. Since port_ and options_ stay the same, a restart uses the same port and data directory, and URLs handed out earlier still work.

The header needs the two declarations and the options_ member. A test should stop the cluster while a save is under way, check the user sees a readable error with no partial row written, start the cluster again, and confirm the next saves succeed. That probably also depends on the connection layer reconnecting after the restart.